With two engines playing in one process, each drawing into its own window, one engine may create or destroy its SDL window while another render thread is pumping SDL's event queue. SDL's X11 pump walks the list of windows that this changes, so the two can race. Window creation, destruction and pumping must not overlap across render threads.

Today WindowEvents::Wait takes the mailboxes lock only to check this window's mailbox and whether it is the only registered window. It then releases the lock and, when alone, calls SDL_WaitEventTimeout, which pumps SDL's queue. Meanwhile, another engine's render thread can call SDL_CreateWindow or destroy its window. SDL's X11 pump walks the window list that those calls change. The shared-window path sleeps in steps of kSharedWaitStepMs instead of waiting on SDL, but any pumping has to exclude window changes the same way.

I will reuse the existing mailboxes lock instead of adding a second mutex, since every pump already happens near it. I will add BetweenPumps, which runs an action under that lock. The caller in the other file wraps SDL_CreateWindow and the retry SDL_PumpEvents around native-window creation, and window destruction probably needs the same wrapping. In Wait, the alone branch now calls SDL_WaitEventTimeout while still holding the lock. The cost is that an engine creating or destroying its window waits up to `ms`, which I note in a comment. Events of a destroyed window lose their mailbox and are dropped at the next pump. A test should have two engines open and close windows while the other keeps waiting, and check that nothing crashes or hangs.